In a long settings group, the height the group reports for a given width goes stale after its rows change. If a row's text changes, or a row is hidden or shown again, the group can keep giving the height it had before. A scroll area then sizes it wrongly. The group's height at every width it is asked about should follow its rows.

Rows sit in blocks, and the group's m_rowsLayout holds the list of blocks as a nested layout added with addLayout. Today m_rowsLayout is a WidthMemoLayout, like a block's column, so it remembers its height for the last few widths. It drops those heights only when Qt drops its own. That works for a block, because the block's layout is its widget's own layout and every change to a row invalidates it directly. The nested list of blocks is different. Qt invalidates it only when it lays the group out again, so between a row changing and that relayout, heightForWidth at a second width (as a scroll area asks with and without its bar) can return a remembered value that is already wrong.

Chasing every path that should clear the memo at this level would be fragile. The list of blocks can just be a plain QVBoxLayout that keeps Qt's single width. Asking it at a new width mostly asks each block again, and each block still has its own memo, so this should cost little. The comment on WidthMemoLayout needs to say it is meant for a block's column and why the list of blocks does not use it.

A test should use wrapping labels so that each width gives a different height, with enough rows to fill more than one block. It should measure the group at two widths, then change the text of a row in the first block and of one in the second. After a few turns of the event loop, the group's heights should match those of a freshly built group. A hidden row should stop counting, and once shown again it should count as before.